When the page's web process stops answering, nothing tells the user, and pressing F5 or Ctrl+R cannot bring it back. The window should learn of both the key press and the hang, say in red that the page is hung once that lasts a few seconds, and recover it on reload.

The browser interface today lets the window navigate, Reload (which starts a new web process if needed) and give up. Its events report loads, widget results, crashes and the network returning. Nothing reports that the web process stopped responding, and nothing reports the user's reload key, so the window cannot act on either. A plain Reload likely does nothing for a process that is hung but still alive. I add two events, UserReload for one physical F5 or Ctrl+R press and WebProcessResponsive(load, responsive), sent on changes only. The load number lets the window drop reports about an older document. I also add EndWebProcess. I keep ending the process separate from Reload, and ending it must not count as WebProcessTerminated. Otherwise a manual recovery would use up the crash-restart budget and could show the crashing notice.

Every backend needs these. In GTK I use the is-web-process-responsive notify and terminate_web_process, and EndWebProcess does nothing when no view exists. The test fake records calls in order. The test should pin down three things. F5 on a page that answers gives only "R". A moment of unresponsiveness keeps the disclaimer until kHungNoticeAfter passes, and then the hung text shows in the error colour. F5 on the hung page gives "ER" and the disclaimer returns.